When a parameter's value changes, a text bound to it shows the new value but its auto-sized box is fitted only later, so some unrelated later step ends up resizing the label. Every commit should fit the texts and the auto-sized label it affects. A user edit then records the fit in its single step. The program's own data refresh fits without adding a step or setting the modified flag.

Today the header promises only two fits that go into a step. An auto-sized label takes its items' extent in the step that moved them. Changes that alter a text's content or font fit that text's box themselves. A parameter's value is neither of those. RecomputeTextsWhenIdle calls FLabelPrint->UpdateTextValue() outside any commit, so the texts take the new value but nothing fits them. The next commit, perhaps one that only looked at the label, then picks up the resize.

Relying on each change to fit its own text misses every path that alters what a text shows indirectly. I would rather have the commit itself end by fitting auto-sized texts and an auto-sized label. The exception is a drag's pointer moves, probably so fitting does not run on every move. The idle recompute then goes through CommitAdjustment with an empty change, so the fit needs no step and sets no modified flag.

The header comment has to say this. The document watch should flag any commit that leaves a text unfitted. It should also accept a form that changed without the modified flag when the difference is only the fit. A test should cover both an edit and an adjustment: the text shows the new value, its box has grown, and fitting again changes nothing. It should also check that the edit gives one step and the modified flag, while the adjustment gives neither.